The fault-case sweep has two problems. A shortened run (`--seeds N` below the case's own `seeds`) fails with "no seed was diagnosed …" just because the few seeds it ran happened not to land on the required class. That makes quick sweeps unusable. Separately, the `files = true` expectation re-checks the dumped drive and reference bytes, which mostly repeats the diagnosis check. Yet the diagnosis check itself never confirms that a "corrupted" verdict points at the byte the injected corrupt fault actually changed. I want one place that checks the bytes properly, and short sweeps judged fairly.

At the moment a failing seed is judged twice on its bytes. `checkDiagnosis` compares the drive and reference blocks against the expected class. For "corrupted" it requires the differing count to match `bytes`, the first difference to sit at `at`, the prefix before it to be equal, and, when the culprit is a corrupt fault, `drive[at] ^ reference[at]` to equal `xorMask`. Then `runSeed`, when the case sets `files = true` and the exit status is `kExitIntegrityFailure`, requires three output files. It reads the drive and reference dumps and runs `checkBytes`. That function repeats most of the same reasoning: one differing byte at `byteOffset` with the right XOR for corrupt, the embedded LBA for the landing site of a misdirect, and all-zero or an older command id for everything else.

The only thing `checkBytes` adds for corruption is the offset check, and it is exactly what `checkDiagnosis` lacks. A "corrupted" diagnosis can currently pass with the right XOR mask at the wrong position. I would rather make the diagnosis check complete than keep a second opt-in path. So for a corrupt culprit the "corrupted" condition will also require `static_cast<int64_t>(at) == culprit->byteOffset`. Faults of other kinds keep the existing looser condition. Once that is in place I drop the `files` expectation, the file-count check, and `checkBytes` entirely, and remove the `files` line from the expectation comment that documents the keys. Case files that still set `files = true` need a look, and probably need the key removed, depending on how unknown keys are treated. Helpers such as `embeddedLba`, `embeddedCmdId`, `readBytes` and `hex` may end up unused in the anonymous namespace, so I should check whether anything else still calls them.

The second problem is in `runFaultCase`. The `required` class is taken from `required`, or else the first entry of `classes`. It is demanded whenever a whole sweep runs (`!options.seed`), whatever its length. With `--seeds` set below the case's own count (default 20), the sweep may simply never meet that class, and the case then fails for a reason that says nothing about the harness. `min_exposed` already scales with the sweep length by rounding up `least * seeds / own`. A required class cannot be scaled like that, because it is either seen or not.

So I will skip the required-class check when fewer seeds ran than the case's own count: it applies only when `out.seeds.size() >= own`. A longer sweep still has to find the class, and a single-seed run still skips it as before. To do this, `own` has to be hoisted out of the `if` initializer where it lives now, and computed before both checks. The `min_exposed` scaling stays arithmetically the same; only its position moves, so `own` is shared. I will extend the comment above it to say a shorter sweep need not come across every class.

I considered gating the required check on `options.seeds` being below `own` instead. Counting the seeds actually recorded in `out.seeds` is more direct, though, and it behaves the same for a normal run.

Tests should cover several cases. A corrupt fault whose diagnosis names the correct XOR mask but at a different offset must now be reported as a wrong diagnosis. A matching offset and mask must still pass. A sweep with `--seeds` below the case's `seeds` must not report "no seed was diagnosed", while a full-length sweep that never meets the required class still must. The scaled `min_exposed` threshold should round up as before. Finally, cases that used `files = true` should still run cleanly without it.